Today a store whose recorded version differs from the model's version cannot be carried forward. When an app ships a newer data model, existing users' stores need to be upgraded in place instead of rejected. Data from the older layout should be moved into the new shape by app-supplied code. A failed upgrade must leave the old store untouched, and a store written by a newer model must still be refused.

Right now a ManagedObjectModel carries only a version and its entities. The store writes that version into the database and checks it on open, and nothing lets app code move data from an older layout to the current one. I want the model to accept an optional list of steps. Each step is tagged with the version it produces and takes a sqlite::Database& so it can run plain SQL. That needs the SQLite header in this file. I keep the steps sorted by version. The constructor stable-sorts them, so callers can pass them in any order, and steps with equal versions keep the order they were given in. A defaulted parameter keeps every existing constructor call compiling unchanged.

The open path does the real work. It reads the stored version before writing anything, refuses a newer store, and copies the file beside itself before upgrading. It passes the stored version into prepareSchema, so probably only steps above it, up to the model's version, run, inside the schema transaction after new columns exist. A step returning a non-ok Status must roll everything back and refuse the store. Checkpoint-on-close stays off until the store is accepted, so a refused file and its log are left alone. Tests should pin down the ascending order, that steps at or below the stored version are skipped, a rollback that leaves the old data, and the refusal of a newer store.